Several key-service test fixtures each carry their own copy of the same setup: options that push burst and refill out of the way and flush usage often, so only the daily quota limits, plus an open-and-expect-success wrapper. Keep one shared definition so the fixtures cannot drift apart.

This PostgreSQL fixture has a static Options(quota) that builds KeyServiceOptions with the Postgres URI, the quota, burst and refill_per_second set to 1e9, and flush_interval at 50ms. Next to it sits a static Open that calls KeyService::Open and uses EXPECT_NE to report the error. The parameterized SQLite/Postgres fixture repeats the same fields, and another fixture repeats the open wrapper as OpenStore. I am moving both into the shared test support file as QuotaOnlyOptions(location, quota) and OpenKeyService(options), taking the location as a parameter so both SQLite paths and Postgres URIs work.

The support file then needs gtest for EXPECT_NE, and its header needs the two declarations. Each fixture keeps its own method names as one-line forwards, so no test body has to change. The other open wrappers become static because they do not touch fixture state. Behaviour should stay exactly the same. The existing suites passing unchanged is the check.